Playing a menu cue sound makes the caller wait while the whole wave file is decoded and converted to the output format. On the GUI thread this can stall the menu. The caller should only decide which sound to play, either the file or the default chime with a logged reason, and return at once. Decoding and playback should happen elsewhere. A newer cue or a stop should win over a cue still being prepared.

Right now LoadCueSound resolves the Windows-style name and reads the file. It runs DecodeWave and falls back to DefaultChime with isDefault and a reason if either step fails. PlayNow calls it inline and hands the pcm to the output, so the GUI thread pays for the full decode. I want to split this into two steps. ChooseCueSound reads the file and checks it with WaveProblem, which finds the same error DecodeWave would give but without converting samples, and keeps the raw bytes in cue.wave. DecodeCueSound turns wave into pcm later. A shared StandIn sets the default chime and clears wave. I keep LoadCueSound as choose-then-decode so existing callers and tests still work. Choosing up front means the "default sound replaces" log still comes from the caller with the right reason. If decoding fails even after WaveProblem passed, DecodeCueSound falls back to the chime too.

The playback side decodes on a single-thread pool. A turn counter, guarded by a mutex, lets a stop or a newer cue cancel older work, and shutdown clears the pool and waits for it. DecodeCueSound must do nothing when wave is empty, because a cue that is already the default has nothing to decode. Tests should check that a valid file comes back from ChooseCueSound with its bytes in wave and not as the default. Unplayable files should come back as the default chime from both ChooseCueSound and LoadCueSound. WaveProblem should agree with DecodeWave's error for refused waves.